Whether a notification is also heard on the application element is decided by a private hard-coded list inside the simulated observer, separate from the enumeration itself. Adding a notification means updating that list by hand. The grouping should live with the enumeration, be usable elsewhere, and be guarded by a test.

Today the sim observer has an anonymous-namespace isApplicationLevel that scans a static array of eight values with std::find: windowCreated, focusedWindowChanged, mainWindowChanged, focusedUIElementChanged, applicationActivated, applicationDeactivated, applicationHidden, applicationShown. The enum already opens with a commented application-level group, so the list repeats what the declaration order says. It can drift when someone adds a value. I plan to make isApplicationLevel a constexpr free function next to AXNotification, defined as notification <= applicationShown. I'll update the group comment to say applicationShown is its last member. I'd rather do this than keep a table in the header, because the order is already the source of truth. The sim observer then drops its copy and the algorithm include, and probably calls the header version.

The risk is that a new value gets inserted before applicationShown by mistake, or that the group gets reordered. A test should loop over every value up to kAXNotificationCount and collect the names of the ones that count as application-level. It should then compare that list exactly, in order, against the eight system names from AXWindowCreated to AXApplicationShown.